A file description still keeps its columns in the old generic linked list: each entry is an untyped pointer that callers must cast back to a column, the list itself may be missing, and every loop guards against null lists and null entries. The file analysis code is full of these casts and checks. The columns should instead be owned directly by the description as an ordinary typed sequence, always present and never holding empty entries. That makes ownership clear and removes a class of cast and null mistakes. Analysis results, including block-by-block reading, must stay exactly as they are.

The analysis code walks `desc->columns` as an LDCG list everywhere. `addColumn` returns `desc->columns->last->lParam1` cast to `ColumnDesc*`. `applyFixedLayout` and `removeAllColumns` delete the first entry while the list exists and is non-empty. `takeRowValues` advances a `LDCG_ELT*` cursor beside the field position and skips a null column. `proposeDetectedTypes` and `fitWidthsToLimit` cast each `lParam1`. Counts go through `LDCG_Count`, and `FILEDESC_AnalyseFile` refuses a description whose list pointer is null. Once the description owns its columns in a vector of owning pointers, all of this becomes direct indexing, `size()`, `empty()`, `front()` and `back()`, and the null checks can go. The constructor now guarantees a list, and no entry can be empty.

The one part that does not translate mechanically is block reading in `analyseRows`. Today it copies the whole `FileDesc` into `blockView`, sets `FirstLineIsHeader` to 0 and `BeginFromLine` to 1 on the copy, and reads through it. The copy shares the columns only because the list is a raw pointer. With owned columns, that copy either will not compile or would copy the columns, and the statistics would then land in the wrong place. Copying and writing the statistics back would be clumsy. Instead I change the two settings on `desc` itself for the duration of the block and restore them in a small guard's destructor. That way the early return when the reader fails, and any later return, all put the header and start line back. The guard captures the values after `BeginFromLine` is raised from 0 to 1, so that adjustment still persists, just as it did before.

In `takeRowValues` I replace the cursor with an index counted from 1. I pre-increment it and compare it against `columns.size()`. When it runs past the end, an undeclared column is appended and the index is set to the new size. This relies on `FILEDESC_AjouterColonne` appending at the end, which `addColumn` also assumes when it returns `back()`. I still need to confirm that in the column-adding code. The `while (!empty()) FILEDESC_SupprimerColonne(front())` loops need `FILEDESC_SupprimerColonne` to really erase the element. If it ever fails to remove the column, the loop never ends, so I have to check that as well. `proposeDetectedTypes` must still stop once `state.kinds` runs out.

Elsewhere, the creation code has to construct the description with `new` rather than `calloc`, since it now holds a vector. Releasing it must clear the key and index references before the columns they point to. The properties dialog and the line readers, which iterate the same list, switch to the same form. The registry can become a vector too.

The removed null-column `continue` in `takeRowValues` and `fitWidthsToLimit` was only defensive. With non-null owners, behaviour is unchanged as long as nothing inserts empty entries.

Tests should pin down several things. Analysing a delimited file with more fields than declared columns must append `UndeclaredColumn<n>` at the right positions. A block analysis must gather statistics on the description's own columns and leave `FirstLineIsHeader` and `BeginFromLine` as they were afterwards, including when the reading fails to open. Applying a fixed layout must replace all existing columns. Width capping must still retype oversized columns as text. The column-count warning must use the new count.